The dry-run benchmark measures only the plain dry run. It never covers the cost of writing the per-move log and the toolpath picture, which users switch on with --moves and --svg. Those reports may slow a long program noticeably, and any regression there goes unseen. The benchmark should measure the dry run both with and without these outputs, and it should report how large the picture file turns out to be.

Today BM_DryRun sets up one set of run_options for the surfacing program: dry run and JSON on, a home folder next to the program, and a summary file it reads back for machine seconds and line counts. It runs one iteration and reports rates. Nothing here turns on the moves log or the SVG, so the cost of producing them is never measured. The reports also now carry more detail, such as a source line on each record for repeats and subprograms, which makes that cost more worth tracking. I'd rather not copy the whole function. Instead I take a benchmark argument: 0 keeps today's setup and 1 also sets options.svg and options.moves to files in the program's folder. Registering it with Arg(0) and Arg(1) puts both results next to each other under the same counters, so the overhead reads as a simple difference.

For the picture size I add an svg_bytes counter from file_size, but only when options.svg is set. That way the plain run does not try to stat a file that does not exist. The moves file could get a size counter too, but the picture is the one whose size is most likely to grow without anyone noticing, so I start there. These files sit beside summary.json in the program folder, the same place the existing outputs already go.